The explosion tests have grown repetitive and slow to read. One test checks that an explosion with no ring ends on its second frame, and a separate test drives a restarting fire ring through its own 400-frame loop, tracking starts and the largest cloud count by hand. Both cover the same restart and finish path. I want these folded into fewer, tighter tests that still prove three things: a restart runs the ring again after its pause, a ringless explosion hits nothing, and clouds grow on every point the ring reaches. The suite should stay easy to follow and cheap to run.

Right now the ringless case calls WriteFireRing with kRestart, 0 repeats and a third argument of 4, explodes, and expects Run(10) to give exactly kRunning, kFinished, kFinished + 1 with only "finish" in the log. The restart case writes a ring with one repeat and a third argument of 2, then steps m_explosions and m_manager itself for up to 400 frames. It counts transitions into kRunning and keeps the maximum of GetCloudEntityCount, expecting 2 starts and 6 clouds. That loop duplicates what Run already does. Its cloud check also reads a running explosion's internals rather than what ends up in the entity manager.

I want to split these two concerns along what they actually test. The restart-and-finish behaviour is one story told twice, so I'll make it a single test that loops over 0 and 1 repeats under SCOPED_TRACE. Each pass clears m_log, writes a kRestart ring with that many repeats and explodes at 0.5. Run(100) returns the states. I'll check that kRunning appears 1 + repeats times, that the last three states are kRunning, kFinished, kFinished + 1, and that the log holds only "finish". A creature sits at the centre, so the log check still shows that no ring means no area and no hits. Run gets 100 frames instead of 10 because the repeat has to sit out its pause. The old exact-vector check can't hold once a pause sits between runs, so checking the tail keeps the end-of-life guarantee without pinning the pause length.

The cloud coverage moves into the pulse test, which already has a real ring. I'll give it a third argument of 2 so the area covers the square of radius 2. At the end I'll assert that the manager's slot count for Entity::kTypeCycle is 2 + 6. The failure message should say this means a centre each plus a cloud on each point the ring reached. This checks what is really spawned rather than a per-explosion counter. It does rely on the slot count of kTypeCycle reflecting exactly those entities. I should still confirm that no other test setup in this fixture creates cycle entities before this count is taken.

One edge case is that the restart loop reuses the fixture across both passes. Run(100) has to leave nothing running, or the second Explode could land in a different slot. The tail check at kFinished + 1 suggests the explosion is fully released, but I'll watch for that if the second pass fails. Dropping the default third argument in the restart test is fine because no ring is formed there.

Alongside this, the projectile and demo-data tests are being trimmed the same way. The mapless-launch check folds into the launcher test, and the archive-loading checks become one test. Nothing outside the tests should need to change.